Today the command-line tool's --print writes a PDF by converting the RTF document through LibreOffice. On a machine without LibreOffice, asking for a .pdf output fails. The tool should produce the PDF by itself from the program's own form layouts, with no word processor installed. The help text and the header comment should say what a --data folder has to hold for this to work.

The header comment of the tool says a .pdf OUT goes "through LibreOffice" and that DIR holds the "RTF" and "DAT" folders. The --help text for --data says the same. The print request side is switching to painting the PDF from print layouts that formgen now writes into a "LAY" folder next to RTF and DAT, so a PDF no longer depends on the word processor. This file's job is to keep the user-facing description true. The comment should say the PDF is painted by the print engine, with no word processor needed, and that DIR holds "RTF", "DAT" and "LAY". The usage line for --data should name all three folders. Exit statuses stay as documented, since a missing layout is still a build or write failure with status 4.

RTF output needs only RTF and DAT, but --help is a one-liner, so naming all three is simplest. The tests should pin down several things. A .pdf request against a data folder without LAY exits 4 and reports that the page layout cannot be read. A PDF written into an unwritable folder exits 4. A painted PDF shows the typed values. Builds without Qt should skip the PDF cases.